Every scroll bar uses one repeat timer and one scratch glyph. These live in a static owner that is created on first use and freed only when the program exits. A plain flag exists so that a bar freed late at exit does not reach into objects that are already gone. That exit-order trick is fragile. The objects also live forever once any bar has existed, and tests reach them through free functions. What I want instead: the shared timer and glyph exist exactly while at least one bar lives, the last bar frees them, and they are reached through a bar.

Today the shared objects sit in an anonymous-namespace SharedScrollObjects, owned by a function-local static SharedScrollOwner. The owner's destructor resets them and sets a global bool, sharedOwnerGone. The destructor of TDcScroll asks ExistingShared(), which returns null once that flag is set. If the bar is bound, the destructor disables the timer, clears OnTimer and unbinds. The free functions RepeatTimer(), ScratchGlyph(), RepeatTimerBar() and GetGlyph() all go through Shared(), which creates the owner lazily. The result is that the lifetime of the objects is tied to static destruction order, not to the bars that use them. A bar outliving the statics depends entirely on the flag, and nothing ever frees the timer while the program runs.

The lifetime should follow the bars. I make SharedObjects a private nested struct of TDcScroll and give each bar a std::shared_ptr to it, acquired in the constructor through a static ShareObjects(). That function keeps only a static weak_ptr, locks it, and makes a fresh instance when the lock comes back empty. With this, the last bar to die frees the timer and glyph, and a later bar gets new ones. The destructor can then use shared_ptr directly with no gone-check, because the bar itself holds a share. I considered keeping the static owner and just removing the flag. That would leave the exit-order hazard in place. Reference counting in the constructor directly is another option, but the weak_ptr expresses "owned by the living bars" without a manual count.

Since nothing outside a bar owns the objects any more, the accessors become const members: RepeatTimer(), RepeatTimerBar() and GetGlyph(). ScratchGlyph() goes away and GetGlyph reads shared_->scratchGlyph. IsEmptyPicture stays free. Callers in the drawing code probably used the free GetGlyph and need a look. In tests, every RepeatTimer() call becomes bar->RepeatTimer().

One test checks that freeing a held bar unbinds the timer. It now needs a witness TDcScroll constructed first. Otherwise the inner bar would be the last and take the timer with it, leaving nothing to inspect. The same test also checks that freeing an unrelated bar leaves the binding on a held bar alone.

There are edge cases to pin down. Two living bars must return the same timer pointer and the same glyph pointer. Pressing a second bar takes the timer over from the first. A right-button release over any bar stops it. A held bar freed mid-repeat must never be called back, whether other bars keep the timer alive or it dies along with the bar. The form-driven test covers both cases by counting OnMouseDown calls after delete and advancing time.

I also want a randomized test with a fixed seed. It creates, frees, presses and releases bars in random order, against a small model. The bound bar is the last one whose press left a non-spNone PressState. The timer runs from that press until any release. Freeing the bound bar clears the binding. After each step, every living bar must report the same timer and the same bound bar, and Running() must match the model. Sanitizer builds would also catch a bar outliving the shared objects, or the objects outliving every bar.